When the installer cannot read the program-files folder, the install folder it works out is not a full path. The game is then created in a folder of that name on the current drive, where any user may already have made one. Likewise, if the extraction cannot enter its staging folder, it can write into whatever folder is current, such as the distribution's folder. In both cases the install should write nothing, tell the user the install folder could not be made, and leave the original current folder in place.

Today `StageGameFolder` takes `FolderOf(installFolder)` and always calls `CreateFolderPath` on it, then `MakeStagingFolder` beside the install folder. It never checks that the parent is a full path. If the program-files folder could not be read, the parent is relative, so both the path and the staging folder are resolved against the current drive and folder. Later, `PrepareInstall` saves the current folder, points `ZipMaster1.ExtrBaseDir` at the staging folder and lets the extraction make that folder current. Nothing confirms the folder can actually be entered. If it cannot, the extraction probably falls back to the current folder and writes there.

I want to close both gaps where they arise. In `StageGameFolder` I only create the parent and a staging folder when `IsAbsolutePath(parent)` holds; otherwise the staging folder stays empty. In `PrepareInstall`, right after saving `currentFolder`, I enter the staging folder myself with `SetCurrentFolder` and keep its result in `InstallPreparation`, so the struct needs a new boolean. If entering fails I return before logging, timing or configuring the extraction. An empty staging folder should probably fail to be entered too, so one check covers both cases; that is worth confirming. The alternative of checking inside the extraction's own folder handling would leave it free to fall back, so I do it before it runs.

`UnpackGame` then refuses to run the extraction when the folder was not entered. It shows `CannotMakeInstallFolder` for the install folder's parent and returns false. The check sits after the `ScopeExit`, so the saved current folder is still restored. Tests should cover three cases. An unreadable program-files folder creates no folders and extracts nothing. A failing `SetCurrentFolder` shows the message, extracts nothing and restores the current folder. A normal install proceeds unchanged.